Business cards photographed at a slant come out of the classifier with their addresses broken up. Only the first address line is labelled as address, and the street or city lines under it stay unknown. The reason is that "right under" is judged on upright pixel boxes, and only against the field just before it in reading order. Continuation lines should be joined to an address by where they sit on the straightened card, whatever order they arrive in. Cards that name no company often print it as a big logo word, and that should be picked up as the company.

Today `ClassifyCard` keeps two parallel vectors, `lineHeights` and `lineBoxes`, one entry per field. After the keyword pass, a field that is `kCardUnknown` and not a number becomes an address only if the field directly before it, `fields[i - 1]`, is an address. Its box must also sit below that one: its top is at or after the previous top, the gap from the previous bottom is under twice the height (floored at 8), and the left edges differ by less than four heights. Those boxes are in the caller's pixels, so on a tilted card the left edges drift and tops and bottoms overlap. The rule also depends on the continuation being the very next field, which breaks when segmenting or line order puts something else in between.

The `Line` struct is gaining `across` and `along`, which say where the line starts in the squared picture, measured down across the lines and along them. Measuring there removes the skew. I'll swap the two vectors for a single `lineOf` vector of pointers back to each field's line. That keeps height, box and position together and cannot drift out of step. The pointers stay valid because `lines` is a const reference that outlives the function. Someone still needs to confirm that the reader really fills in `across` and `along` for every line. If it doesn't, they stay 0 and nothing would ever join.

For each address field I'll scan all fields, not just the next one. A candidate is unknown and not a number, and its `down` offset is over 0.3 and under 2.5 text heights, with `along` within 3 heights. When one matches I mark it, make it the new reference line, and restart the scan, so a three- or four-line address chains downward. The lower bound of 0.3h matters because another segment of the same line has `down` near zero and must not be swept in. It also stops upward matches. The loop ends because every match turns an unknown field into an address, so the set of candidates shrinks. Later address fields found this way get visited again by the outer loop. That is redundant but harmless. The height is `std::max(above->textHeight, 8)`, so a zero height from a bad measurement still gives a usable window.

The name choice keeps its rule, the tallest unknown line that `LooksLikeName`, now read through `lineOf`. After it I'll add the logo rule. It applies only when `haveCompany` is false and there are at least three fields, so the median means something. It looks at unknown fields with at most three words and no digits. Such a field must be at least 1.6 times the median height and at least 1.3 times the chosen name's height. The tallest of these becomes `kCardCompany`. If no name was found, `nameHeight` is 0 and only the median test applies. Running this after the name pick keeps a big name from being taken as the logo, though a logo that was already taken as the name stays the name. `HasDigit` over a word list probably already exists next to `IsNumber`, but that needs a look. `<cmath>` is needed for `std::fabs`.

I considered just rotating the boxes by the skew inside the classifier. But the classifier doesn't know the warp, and the reader already has the squared coordinates, so carrying them on `Line` is simpler and exact.

Tests should cover several cases. A skewed card whose address spans three lines should get all three as address. A continuation line that arrives out of order should still be joined. A postcode-only number line below an address should stay unknown. A second segment on the address's own line should not be absorbed. A short large word should become company when no company keyword is present, and should not when one is. Fewer than three fields should produce no logo.